On the billing screen, the net, tax and total boxes shown while an invoice is being keyed can end up a cent away from what the save writes to the invoice header. This shows up when a line's tax falls on a half cent. The header the save stores is built from the lines, each rounded to cents, so the screen should show exactly those figures. This should hold both when tax is added on top of the price and when it is included in the price. A cashier should never see one total and then find another stored.

The save builds the invoice header from the lines. The stored PPN should equal the sum of the PPN column in InvoiceDetail for that invoice, and each line carries its own tax already at cents. The screen's running totals in TxtJumNetto, TxtJumPPN and txtJumTotal are refreshed while lines are keyed and again from taxRateChanged. They probably come from a separate calculation, perhaps tax taken once on the net total. That still needs a look in the billing code. If the two paths round at different points, they drift by a cent.

A small case shows the gap. Take three lines of a product priced 1.00 at a rate of 12.5 with tax added. Each line's tax is 0.125, which rounds half-up to 0.13, so the lines sum to 0.39 and the total is 3.39. Taxing the 3.00 net once gives 0.375, which rounds to 0.38. 0.125 is exact in binary, so the rounding rule itself decides the result: half-to-even would give 0.12 per line. Whatever the screen uses must match what the save uses for each line. When tax is in the price, each line's net is 1/1.125, which rounds to 0.89, so three lines give 2.67 against a total of 3.00. The tax box shows 0.00 in that mode.

I want the displayed figures to be the sums of the lines at cents, the same sums the save stores. I do not want to change the save to match the screen. The per-line rounding is what ends up in InvoiceDetail, and the header has to agree with its own detail rows. So the screen is the side that should move. Whatever the screen computes for the header should come from the same per-line amounts the save sums, ideally through one shared routine rather than two copies of the arithmetic.

The test should be data-driven over the tax mode, the rate, the price and the three shown strings. It runs with TipePPNJual set to 2 for tax added and 1 for tax in the price. It uses the sales fixture book, a product E5 at the given price, and customer C002. It keys three lines, triggers taxRateChanged, and compares the three boxes to the expected strings. It then notes TxtSaldo and the invoice number and saves. It checks that the screen has left keying, reporting the prompter's last text on failure.

After the save, the test reads Netto, PPN, Total and Saldo back from Invoice. It formats them through Formats::amount so the comparison uses the same text the boxes show, which means including core/Formats.h. It compares stored tax to the box only when the mode is not 1, because the box shows 0.00 while the stored tax there is probably the included amount. In every mode it checks the stored PPN against the sum of the detail PPN, comparing both at whole cents to avoid float noise.

Other files probably need to change as well: the screen's totals routine at least, and perhaps a shared helper used by both it and the save. The test's slot declarations need the _data companion registered next to the test.